Rect Island and Rect Side pockets can leave uncut material. On Rect Island, the ring at the island's finishing offset with sharp corners is never cut: the corner starts rounding in the same step that reaches the offset, so material stays at the island's corners. On both kinds, sharp-cornered rings a full step apart (near 100 % step-over) leave scallops on the corner diagonals. The coverage cases for these shapes are disabled because of these known gaps. I want every row in those cases to clear fully, so the disabled tests can run as normal.

In genRectIsland the rings start at outerX/outerY and shrink by `step` each pass. On the longer axis they move by the full step, and on the shorter axis by the step scaled by the span ratio. Once x and y both equal innerX/innerY, the corner value c grows by `growth` until it reaches t. The growth check runs after the step is applied, within the same loop pass. So in the pass where x and y first land on the offset, c is already raised before that ring is emitted. The sharp ring at the island's offset never appears. The first ring at the offset already has a grown corner, and the material between the island corner and that corner is left.

The fix is to record whether the rings were already at the offset before stepping, and grow c only then. The sharp ring at the offset is emitted first, and the rounded repeats follow it.

The second gap is geometric. Two sharp rings that move by s along both axes leave a point on the corner diagonal 0.586·s from both rings. Once s passes (1 + 1/√2)·r, about 85 % of the tool diameter, that point goes uncut. Straight sides are fine with any step up to 2r. I cap only the ring step for sharp rings at 1.65·r, which keeps a small margin, and leave the user's step-over alone otherwise. An alternative would be extra passes along the corner diagonals, but a cap is simpler and keeps the ring list uniform.

The corner-growth steps still use `growth` unchanged. Whether the round island needs a cap too is worth checking, but its rings probably lack the sharp corners that cause this. genRectSide has the same sharp rings, so its step gets the same cap, and it needs the algorithm include there as well.

For tests, the RectIsland ring-start case at 100 % step changes. The X starts go 45, 36.75, 28.5, then 25 at the offset, and 25 repeats with the corner grown to t. I also check that the last ring still carries the fillet of radius t. I rename and enable the former disabled coverage cases, IslandCoverage's former-gaps rows and SideCoverage's full-step sharp-ring case, so both gaps stay closed.